A client on the event connection can be taken back to an older library. This happens when a state or clock text that was read before the snapshot it was last sent arrives after that snapshot, for example after it fell behind and was resynced. Each client should only ever move forward.

Right now the event channel is a Broadcast of plain SharedText. A session can't tell how old a text is. Broadcasts already carry a read_order in StateMessage, and snapshot_reads counts reads under the store lock, but that count is lost once a text goes onto the channel. When a session falls behind, it reads a fresh snapshot through current_state and sends it. The older texts still queued after that get sent too and undo it. The initial snapshot in run_session has the same gap.

I'll make the channel carry an EventText holding the shared text, its read count, and whether it is a whole state. A size() on it forwards to the text's size. current_state will return a StateMessage so the resync and first snapshots carry their count too. That is the reason StateMessage moves up in its header and message_of is factored out of read_state_message.

Each Session keeps state_order, the read count of the last state sent. Texts read earlier are skipped. Only states advance state_order; clocks don't.

Other places need updating: senders, state_snapshot_pieces unwrapping ->text, and the test helper sending clocks. A test should check that a clock read before the last sent state never reaches the client.